The main window keeps the open clip's telemetry in several loose members: GPS fixes, raw samples, the graph series, and a sensor count. The count is stored apart from the samples, so the two can disagree, and tests must set the count by hand next to every series they fill. The telemetry should live with the open clip as one unit, with the count always following the samples.

Today prTakeTelemetry moves the parts of a ClipTelemetry into arrGPSDATA, arrGPSDateUsable, arrGSENDATA and arrGSENGraph. It stores gintSensorCount as the sample count. prTakeClipTelemetry clears arrGPSDATA, arrGSENDATA and arrGSENGraph one at a time and zeroes gintSensorCount. prMoveSensorCursor feeds gintSensorCount to SensorIndexAt but bounds-checks against arrGSENGraph. So the count is a second copy of a size, and anyone who changes one vector without the other leaves them out of step. The display tests show this: they fill arrGSENGraph through WindowProbe and then set gintSensorCount to 50, 100 or 0 to match. The benchmark main sets it to 600 the same way.

I'll move the telemetry into the open-clip object as a whole ClipTelemetry. Taking new telemetry then means assigning the struct, and clearing means resetting it to empty. The count becomes a derived SensorCount() on the open clip rather than a stored field. WindowProbe accessors then point into openClip_->telemetry, and the gintSensorCount accessor goes away. The tests drop their manual count lines, and the telemetry State string reads TheOpenClip().SensorCount(). The display code reads the gps and graph vectors through TheOpenClip(). The tests should pin down three things: the graph draws at +1 G at pixel (100, 17), the cursor labels follow the seek bar for the filled series, and with no samples only the cursor moves while the labels keep "50,000".